Today alerts can be received only from Alertmanager and Grafana, each with its own payload format. A tool that can post only a simple JSON alert has no way in. Such a tool should be able to post one alert at a time, with a status, a group or labels, an optional summary and annotations. That alert should open, deduplicate and resolve calls and incidents the same way the existing receivers do.

At present the parser for alert payloads checks that the body is a JSON object. It then reads a "version" field, which Grafana may leave out and Alertmanager must carry; the expected version is "1" for Grafana and "4" for Alertmanager. After that it walks an alerts array. A generic post has no version and no array, so I branch right after the object check: for the new webhook source I build an AlertGroup that holds exactly one Alert. The existing Status, Text and Labels helpers read the fields, so the error messages keep the same form. A non-empty "summary" becomes the summary annotation. The group key is "group" when it is present. Otherwise it is built from the labels, joined in name order as name=value; pairs. If both are empty, Bad rejects the post. The fingerprint combines the group key and that label text under a "webhook:" prefix. The group's common labels and annotations are the alert's own.

Other places need changes too. The source enum needs a third value, the receiver needs a new route, and the ledger prefix and the resolver name passed to OnCallHook now come from tables indexed by source. Tests should cover these cases. Label-derived keys should be stable whatever the key order in the JSON. A summary should override an annotation with the same name. A post without a status fails. A post with neither group nor labels fails. A resolved post ends the group.